The LCDSIM texts test and the hid2check texts test each carry their own identical copy of the helper that collects a text's placeholders. A change to how placeholders are recognised would have to be made twice. Both tests should share one definition so their checks stay alike.

Right now the LCDSIM texts test defines a local Placeholders function in its anonymous namespace. It walks the text from one '{' to the next and puts each three-character substring starting at a '{' into a std::set<std::string>. The hid2check texts test has the same function, character for character. EveryTextIsInBothLanguagesWithTheSamePlaceholders in each file relies on it to confirm that the English and the other language use the same figures. The duplication is the whole problem. I would rather move the helper into a shared placeholders.h than fold one test into the other, because the Texts tables belong to different programs.

In this file I'll include placeholders.h, delete the local definition and drop <set>, which only the helper used. The header still needs a look. It must declare Placeholders with the same signature and provide the set type itself. It also must not collide across the two test binaries, so I'd probably make it inline. The behaviour has to stay the same, including the fixed three-character width and the fact that a '{' near the end yields a shorter substring. The existing tests in both files call it unchanged.